When a character's position is read from its logs, the result names the system but not when the character was seen there. For the `locate` command and anything else that reports locations, a system with no time cannot be judged as fresh or stale. A position from the last minute and one from last week look the same. The scan result should carry the time of the log line the place was actually taken from. That time should be in UTC, because game log timestamps are in UTC. When no place is found, or no time can be read, the time should be left empty.

Today `TLogParser::Scan` walks the log backwards. It stops at the first line whose kind `IsMeaningful` and takes its kind and target. If that line carries no target, it keeps walking back to find one. A `DockAccepted` line sends it to `DockedSystem`, and any earlier meaningful line with a target gives that target. The result gets `Kind` and `Target`, but no time is kept, even though each game log line starts with a bracketed timestamp. The time I want is that of the line that supplied the place, not the newest line. So I'll track a `placeLine`, set it wherever the target is settled, and parse it only at the end, and only if `Target` is non-empty.

For parsing, I'll add a small `LogLineTime` helper next to `TrimLogText`. It looks for the first `[` and `]`, and requires the `[` near the start (index at most 4). That allows a BOM or a little leading whitespace. The span must also be at most 40 characters, so brackets elsewhere in chat text are not mistaken for a timestamp. The inside is trimmed and read with the format "yyyy.MM.dd HH:mm:ss". A valid result gets its time spec set to UTC, so a caller can convert it correctly instead of treating it as local time. Any other case returns an invalid `QDateTime`. `TLogParseResult` needs a `Time` member, which I'll add in its header.

In the docked branch, `placeLine` is the `DockAccepted` line. `DockedSystem` reads further back, so `text` there is still the dock line, which is what I mean. Tests should pin down several cases:
- a result whose time matches the place-giving line rather than a later targetless line;
- a time spec of UTC;
- an invalid time for lines without a well-formed bracketed stamp;
- an empty time when no target is found.